After an import, the summary message lists counts per recognized document kind. Documents whose kind could not be recognized are left out of that summary entirely, so the user cannot tell that they will not be saved. The summary should report how many such documents there are and say that they will not be saved.

Today the import summary counts only documents with a recognized kind. In the JPK_VAT XML test, the message ends after the domestic documents section with "faktury sprzedaży - niezafiskalizowane - 1", even though one row in the file has no recognized kind. The Symfonia Handel TXT test is similar: a document without a symbol or amounts goes into the register as "XXX", but the summary says only "Ilość wczytanych poprawnie dokumentów: 0". The user sees nothing about it and the document is silently dropped at save time.

I want the shared summary builder to append a separate trailing line for unrecognized documents, after a blank line: "Dokumenty bez rozpoznanego rodzaju (nie zostaną zapisane): N". It should appear only when N is greater than zero, so existing summaries for clean files stay the same. The builder is probably shared by all readers, so I need to check each reader's test for changed expectations. The JPK test should pin the exact appended text and its CRLF placement. The Symfonia test should pin the zero-recognized case, and its comment about "XXX" needs updating.